The test table of file-name cases in the ImageFileType FromNames test is aligned unevenly. When an entry in the left column is longer than the others, it pushes its right-hand neighbour out of line, so the column alignment breaks on some rows. The table should line up consistently, matching the project's formatter output, so that it is easy to scan and so that future formatter runs do not keep producing noise. No test behaviour should change.

The cases array in the FromNames test packs two Case entries per line. The padding after the first entry on each line is sized for the shorter entries such as {"a.JPG", "JPG", kImageTypeJpeg}. Longer ones like {"dir/pic.Gif", "Gif", kImageTypeGif} and {"a.pngx", "pngx", kImageTypeUnknown} overflow that width, so their partners sit further right than on the other rows. This is purely a formatting issue, probably caused by the table being hand-aligned rather than run through the formatter. The same formatting pass also breaks the one-line case labels in CImage::CreateImpl into separate lines, so this is part of a broader reformat.

I am widening the padding after the shorter left-hand entries so that every right-hand entry starts in the same column as the ones following the longest entries. I am not splitting the table to one case per line, because keeping two per line keeps it compact. The expected strings and kImageType values stay exactly as they are, including edge cases like "name.", ".png" and "C:\\x\\y.bmp". The existing test should pass unchanged, with no new assertions needed.